The catalogue tool window, the object catalogue window and the main window all depend on the concrete ZEMT DDE server class and its cadlink header. As a result they cannot be built or tested without that server. They should depend only on an application-level DDE server interface in the base layer, so the catalogue code stays independent of the ZEMT implementation.

At present several places take or return a ZEMT_DDESERVER. These are WEXPLFSTOP's constructor and member, WDTAOBJVERW::ddeServer(), MainWindow::ODDESERVER(), and the newFsPopup factory in ApplicationDdeParts. FsPopup itself lives in zemtddeserver.h. These callers only use UPDATESERVER, NOTIFY, KILLFSPOPUP and OWNER. I am moving FsPopup, together with an abstract ApplicationDdeServer that declares those four, into vandrel/base/applicationdde.h. ZEMT_DDESERVER derives from it and marks them override, and its destructor becomes override too. I prefer an interface to keeping the forward declaration of ZEMT_DDESERVER everywhere, because a forward declaration still ties base-layer headers to the cadlink class by name.

Every signature then switches to ApplicationDdeServer, and the includes of zemtddeserver.h in the catalogue sources give way to applicationdde.h. The master catalogue test's CountingPopup and its newFsPopup lambda must take ApplicationDdeServer& as well, otherwise they no longer match the std::function. What the test pins down is unchanged: the injected popup is still built, and rebuilds are still counted through the factory.